The storage interfaces give the index page code no way to hand matching record numbers back to the engine's record bitmap, which the filter optimiser fills from index ranges. Page tree changes also cannot climb a cursor's path and then return to their original depth. Both are needed before the index page layer can be built and tested against these interfaces.

The header already lets a cursor report its path page number and move up a level with PopPathLevel, which never goes above level 1. Nothing lets a caller read the current depth or go back down to it afterwards. Tree changes on index pages, like a split or a key update that spreads to the parents, must walk up the path and then leave the cursor where it started. So I'll add a getter and setter for the depth, documenting 1 as the root so they agree with PopPathLevel. Saving one number is simpler than asking callers to rebuild the path themselves.

For bitmaps, I want a small abstract record set with a single SetBit that takes a 1-based record number. The page code then depends on an interface and not on the engine's bitmap type. The page tests can plug in a set-backed fake that records the bits. The fake cursor in the test support probably needs the new depth methods too. Tests should check that bitmap collection over a key range sets exactly the expected 1-based record numbers.